When a downloaded page doesn't declare its own character code, we can't decode it correctly, even though the server's Content-Type header often names the charset (for example EUC-JP). The fetch result should carry the response's Content-Type so the conversion step can use that charset as a fallback.

Right now CFetch::bodyPhase reads the response's Content-Type into m_contentType and uses it only inside the engine, to choose a subtype and possibly an extension for destFile. Once the call returns, the header is gone. So the download-finished handler that calls loadConverted has only the file bytes and the watched item's japaneseCode to go on. I'll put the value on FetchRequest, next to savedPath, because that struct is already where every outcome is reported. I'll update the class comment's list of outputs to include it. I won't expose a getter on CFetch, since the engine is reused across calls.

One edge case is reuse. A request that is fetched a second time must not keep a stale value. begin() already clears savedPath and authenticationRefused, so I'll clear contentType there as well. Then it is set only when bodyPhase runs, and stays empty when the response has no Content-Type header. The caller in CCKOption will pass request.contentType on to loadConverted, whose signature probably still needs extending to accept it.

A test should check two things. A served "text/html; charset=EUC-JP" must overwrite a stale value. A 404 for a missing path must leave the field empty. That second case presumes a 404 never reaches bodyPhase, which I still need to confirm.